The paint program redraws and flips the whole screen on every loop pass, even when nothing has changed. The console build never pauses between passes, and the desktop build paces itself at 60 passes a second, so both keep the CPU busy while the user is doing nothing, which wastes battery on the handheld. I want idle passes to draw nothing and the loop to sleep until input arrives or something on screen is due to change. Held buttons, the airbrush, the status line running out and touchscreen reading must still respond exactly as they do now.

Today runPass does everything in one fixed order. It clears the screen, or only the strips around the palette editor if the editor was open before events. Then it updates the pointer, drains the input queue, runs the tool when no overlay is open, and steps the new-image size. After that it draws the canvas view, toolbar, status line and front overlay, and flips. runLoop calls runPass while the engine runs and adds engine->waitFrame only off the console. Nothing ever sleeps for want of work, so an untouched screen costs as much as a busy one.

I split the pass. Logic first: pointer, events, tool, size repeat. Then a decision whether to draw, and a separate drawAndFlip. runPass returns whether it drew, and a new loopStep uses that. After a draw the desktop still calls waitFrame. After a pass with no draw, both builds call input.waitForEvent(msUntilDue()). That needs a new Input::waitForEvent with a time-out. SDL 1.2 cannot wait with a time-out, so it looks at the queue in short sleeps on the clock seam and leaves any event queued for the next poll.

Deciding when to draw is the hard part. Marking dirty flags in every handler is the obvious route, but there are many handlers and one missed flag leaves a stale screen. Instead I take a snapshot, ScreenState, of everything the frame draws from, and compare it with the snapshot from the last drawn frame. The snapshot holds the pointer, mouse position, tool, pen settings, palette, modes, slot, overlay, new-image size, status text, canvas surface and size, scroll, zoom and running state. operator== compares these field by field with std::tie. The snapshot cannot see pixels change inside the same canvas surface, nor a status message re-shown with the same text. So requestRedraw covers those: runTool calls it after any outcome other than None (which now returns early), and showStatus calls it too. Incoming input, a held button, key or pen, a status line that has just expired, and a debug everyPass switch also force a draw.

Timers need care. msUntilDue takes the smallest time until something on screen changes. For now that is the status line's remaining time, and a fixed 10 ms while the touchscreen is open, because it sends no events and is only read by passes. The dialogs' closing pauses are waited out inside the pass. Size repeat and pointer acceleration only run while something is held, and then every pass draws anyway. Jukebox fades and a track's end show nothing, so they need no wake-up.

The palette editor's opaque panel needs its own state. The old code kept the panel if the editor was open before this pass's events and still open after them. Now passes can skip drawing, so I record paletteEditorShown in the last drawn frame. The strips-only clear applies only when the panel is really on screen and the editor is still open. Otherwise the whole screen is cleared. The scenes benchmark has to set redraw.everyPass so its scenes still measure full frames. A new "idle" scene measures passes that draw nothing.

Tests should check several things. A pass with no input and no change returns false. Input, a held D-pad direction and a tool stroke each cause a draw. The status line's end draws once and then goes idle. msUntilDue reports the status line's remaining time, and 10 ms while the touchscreen is open. waitForEvent should return at its time-out, sleeping in 10 ms steps plus the remainder, and at once when an event is already queued, leaving that event in the queue.